The GTK layer's open-file dialog behind GetOpenFileNameA has no test on a virtual display. I want to pin down that the dialog is modal and transient for the window passed as hwndOwner. Its single or multiple selection mode should follow OFN_ALLOWMULTISELECT. When a file is chosen, the result must land in the caller's buffer as the full path followed by the double-NUL terminator, and the call returns TRUE. On Cancel it must return FALSE and leave the buffer untouched. Without a test, a regression in ownership or result formatting would go unnoticed.

The GTK window tests already run a real Xvfb display. They set DISPLAY, drop WAYLAND_DISPLAY and disable the accessibility bridge. A Show helper puts up a dialog resource such as IDD_MAIN and runs a callback with its HWND. The message-box test drives modal boxes from inside that callback, and I want the same approach for GetOpenFileNameA. The call blocks in the chooser's own loop, so the test has to answer the chooser from a GLib timeout that fires while the loop runs.

To find the chooser I look at gtk_grab_get_current. A modal GTK dialog takes the grab, so once it returns a GtkFileChooserDialog I know it is up. Until then the timeout keeps polling, giving up after 250 tries so a broken implementation cannot hang the suite. On the first sighting I check three things. gtk_window_get_transient_for should be the owner's widget, the window should be modal, and gtk_file_chooser_get_select_multiple should match the flag. I reuse the tries counter as a state marker. It counts up while waiting, is set to -1 after the first look, and then counts down. The checks therefore run only once.

Choosing a file takes some care. gtk_file_chooser_set_filename is asynchronous because the chooser reads the folder in the background. If I press Open at once, the selection may still be empty. So I keep polling until gtk_file_chooser_get_filename returns exactly the path, with another bound of 250 ticks, and only then send GTK_RESPONSE_ACCEPT. An empty path means cancel, and that sends GTK_RESPONSE_CANCEL right away. The case struct is static so it outlives the timer, since the source could in principle fire after the call returns.

The file chooser stores its settings through GSettings. On a headless CI box, the default dconf backend may be missing or may write into the user's profile. So the suite setup also sets GSETTINGS_BACKEND to memory, next to the other environment tweaks. The file itself goes into a fresh directory from g_dir_make_tmp, and its name has a space to catch any naive handling of the path. After the run I remove the file and the directory.

The buffer checks need to be exact. I fill the buffer with '#' before each call. With a path chosen, I expect the path, one NUL and then a second NUL. That second NUL is the list terminator the Explorer-style format uses, and it holds for a single selection with OFN_ALLOWMULTISELECT too. I compare exactly that many bytes. On cancel I expect the first two bytes to still be '#'. That shows the implementation does not clear or write into the buffer when the user backs out.

I use OPENFILENAME_SIZE_VERSION_400A with OFN_EXPLORER, as older callers do. That checks the implementation accepts the smaller struct size. I loop over both selection modes and both answers, four calls in all, reusing the same owner dialog. The extra includes are needed for g_unlink and g_rmdir, for memset and for std::string. If the implementation sets modality or the transient parent differently, these expectations will show it. I still need to check that it uses a real GtkFileChooserDialog and not a native portal chooser, which the grab lookup would not find.